The two sorts by value, sortByValue and sortExpensiveByValue, throw std::invalid_argument when given the wrong number of outputs. Every other operation reports failures through a status the caller can check. The sorts should report in the same way, with a French message naming the expected and actual file counts.

Today checkOutputs throws std::invalid_argument with a terse English message. Both sorts return void, so the callers in the app and in the runs table can only rely on the exception. I'll make checkOutputs return a status::Status failure of the form "un tri par valeurs écrit N fichiers, pas M". The sorts return that failure before reading or writing any line, and return an empty success status at the end. The callers in Form1 and streamingRuns wrap the calls in require(). I'm keeping the early check rather than letting the loop index past the outputs, because nothing should be written when the count is wrong.

The tests need the same change. In this checkEveryOperation file, runToFiles probably takes a void-returning callable, so a small sortedBy adapter wraps each sort and asserts that it returned ok. In the sort tests, sortLines takes a Sort alias and checks ok. NeedsItsOutputs should pin the exact messages for 8 and 9 files and check that the sink stays empty.